The trailing comments in the ImportOptions struct do not line up, and neither does other code in the project. The layout differs from what the project's formatter produces. Reformat this code to match the formatter's output so that whitespace-only noise stops appearing in later reviews.

In ImportOptions, the comments after replace and questions start in one column. Those after header and cp1251 start in another. The separator line sits further right than all of them. A formatter that aligns trailing comments across consecutive lines would move them all to one column, the one set by the longest line, separator. The struct's meaning does not change. The fields, their defaults and the comment text all stay as they are. Only the spacing before each comment moves.

The same pass touches other files. It rewraps long lines at the column limit and joins short ones that fit. It realigns table-like initializers in the tests. It rewraps the stream chains in QTest::newRow. I want to reformat everything in one go and not hand-edit this one struct, so that everything follows a single style. Nothing new needs a test. The existing tests should still build and pass unchanged, since no behaviour moves.